When the shutdown warning comes up and the window is switched to stay on top, it can lose keyboard focus, get activated by the window manager, or end up under other windows. The warning should rise above everything in the same native window, and keep its focus.

Right now SetWindowHint returns early if the flag already matches. Otherwise it calls setWindowFlag and re-shows the window when it was visible before and is no longer visible after. That setter goes through setWindowFlags, which re-creates the native window. The re-created window loses keyboard focus, may be activated by the window manager and can land beneath the other windows. That last effect defeats the whole point of WindowStaysOnTopHint for the warning. Re-showing only papers over the hiding.

I'll compute the new flag set myself. overrideWindowFlags records it on the widget without touching the platform window, and then I pass the same flags to the QWindow from windowHandle() through setFlags, which updates the live window in place. If no native window exists yet, I skip that second call. The stored flags are probably picked up when the native window is created later, but that needs a check. The early return stays.

The test should check that the hint is set on both the widget and its windowHandle(), and that winId() is the same before and after the warning.